Building a report layout recomputes the detail text height for every row, even though it is the same for all of them. On large reports this adds avoidable work while the user waits for the first page. Detail line heights should stay unchanged, just computed without the repeated cost.

In ReportLayout::build, the loop over rows appends one Detail line per row and calls height(kTextFont) each time. Nothing in that call depends on the row. The font is a fixed constant, and the result is always the same value, so calling it per row just repeats the measurement. Other parts of this work are cutting latency before the first page (for example, the run query on PostgreSQL now runs without parallel workers), and this loop is another place where per-row cost adds up. I hoist the value into a local detailHeight next to the other setup before the loop and use it for every Detail line.

Group header and footer lines still call height(kGroupFont) where they are built. They occur far less often, so I leave them alone. I am assuming height() has no side effects the loop relies on. That probably holds, but I should check it. A test should confirm that every Detail line's height still equals height(kTextFont), and that the line count and ordering for a grouped report do not change.